When a second start hands its text to a running instance that is hung or stopping, it gets only "not taken" back. It then takes over as the instance or ends as if it had been heard. The second start needs to tell three outcomes apart: the text was taken, no instance is listening, or an instance holds the channel but does not answer. Only in the last case should it report this to the user and exit with an error. It also should not print the argument or chatter on standard output.

Today sendMessage returns a bool. False covers an empty socket name, a failed connect, a foreign peer, a failed write and a missing acknowledgement, so main treats all of them as "Not found" and calls initialize. Each wait also gets its own full timeoutMs, which lets the total stretch well past the limit the caller asked for. I want handOver to return a three-way result. A connect that times out, and any failure after the peer check, mean something holds the channel but does not answer. A refused or absent socket means the channel is free. A foreign peer or an empty socket name also counts as no instance. I keep sendMessage as a thin wrapper so other callers still compile.

The time-out should start from a single deadline taken after takeStartLock, because a start still under way holds that lock until it is listening. The start lock stays held unless the text is taken. In main, NoAnswer prints to stderr and returns 2. Exceptions also go to stderr. The tests should check two things: a second start against a live instance exits 0 quickly, and a start against a channel that accepts but never answers ends with code 2 within the time-out and does not become the instance. Since the "Local thread" stdout marker may no longer be printed, the test helper should probably detect readiness by probing the channel.